Weekday handling is duplicated across the date code, and the copies disagree. The RFC 2822 parser has its own Monday-first name table and its own inline weekday arithmetic. The ctime and JavaScript date-string parsers use a separate Sunday-first table counting from zero. The writers and the SYSTEMTIME decoder each compute the weekday again. Each copy carries its own "1970-01-01 was a Thursday" offset, so a slip in one would go unnoticed. I want one weekday convention and one list of day names used everywhere, with no change in what any parser accepts or rejects.

In the RFC 2822 parser, a leading weekday name is read with take_letters and looked up in a private DAY_NAMES table ("mon" through "sun") through index_ignoring_ascii_case. The comment says this yields ISO weekday 1 to 7. After the date is parsed, the parser takes the midnight from unix_seconds, divides it by 86'400, and computes floor_mod(days + 3, 7) + 1 inline. It rejects the input if that result differs from the named day. The same epoch arithmetic appears elsewhere with other offsets: floor_mod(local_day + 4, 7) against a Sunday-zero table in the text parsers, floor_mod(days + 4, 7) in the SYSTEMTIME check, and a weekday_of helper in the writer.

I'll put the day abbreviations next to the month abbreviations and add a day_abbr reader beside month_abbr, built on the same index lookup so both return the same kind of index. I'll also add iso_weekday next to is_leap_year in the civil code. I'm choosing ISO numbering, Monday as 1 through Sunday as 7, rather than Sunday as 0. ISO week dates need it directly, and SYSTEMTIME's Sunday-zero value can be derived with a simple % 7. With that in place, this parser's private table and helper go away, and the check becomes a single comparison. The other text parsers, the writer and the SYSTEMTIME decoder switch over at the same time. The writer then capitalises the shared lowercase names when it outputs them.

floor_mod keeps dates before 1970 correct. Here the midnight value is a whole number of days, so the division by 86'400 is exact. Tests should check named weekdays on dates on both sides of 1970, a Sunday and a Monday at the ends of the range, names in mixed case, and rejection when the named day does not match the date. The same cases should be run through the ctime, JavaScript and SYSTEMTIME paths.